In BufferedSource::take, the condition that decides whether to wake a waiting producer repeats the free-space expression inside one long line, so the threshold-crossing intent is hard to read and check. Make it readable at a glance, with exactly the same behaviour.

After copying bytes out of the ring and advancing head_, take works out whether the free space was below kReadChunk before this read and reaches at least kReadChunk once bits.size() bytes are released. Only that crossing triggers freed_.notify_one(), after the lock is dropped. The test is correct, but ring_.size() - filled_ appears twice in one line. A reader has to notice that both uses mean free space before the decrement, and that they must be evaluated before filled_ -= bits.size() runs.

I will name that value once, as the free room before the read, and state the condition in terms of it. I keep it ahead of the decrement so the ordering stays explicit, and everything is size_t, so the arithmetic is unchanged. This is a readability-only change, in the same spirit as the similar cleanup in the health tests. The existing tests should still show the behaviour: a producer is woken only when a read moves free space from below kReadChunk to at least kReadChunk, and not on reads that stay on one side of it.